When a script run by the observer's main loop deletes the observer itself, the loop does not notice. Start holds an extra reference, so the object stays alive, but Frame only checks the stop flag, and the deleted viewer keeps rendering and running scripts until a stop or a closed window. Deleting the observer from a script should end the loop after the current frame and free the object once Start returns.

Right now Start calls AddRef before the `while (Frame())` loop and Release after it, so a script that deletes `/sys/servers/observer` cannot free the object mid-loop. But Frame only returns false on `stopped_` or when a gfx or script Trigger fails, so a deletion changes nothing and the loop runs on. I want the deletion to take effect as it would otherwise: the viewer should probably leave the tree at once, the loop should end after that frame, and the memory should be freed only when Start is finished with it. The bare AddRef/Release pair cannot tell Frame that a release is pending. So I use `nFrameGuard`, which holds the object for a scope, and have Frame check `nFrameGuard::IsReleasePending(this)` next to `stopped_` in both places: at the top, and after the remote and script triggers that can run the deleting line.

Scope matters. Resetting `running_` and `stopped_` and removing render context 0 from the scene all touch members or state of a viewer that may already be marked for release. So they must sit inside the guard's block, before the guard ends and the object may be freed. `return true` then touches nothing. The test should delete the observer from a script on frame 2 and check three things: the loop stops with `frames` at 2, an `nRef` to the viewer is invalid afterwards, and a new observer can be created at the same path and runs normally.